The "Configure custom columns" window in a log view opens but shows nothing. The row context menu and the "Custom columns" menu's Edit both open it, yet the user cannot see or change a column set's pattern and columns, test it against a line, or apply it. Applying a set from the editor should turn it into the table's columns, tell the facet view which columns are facets and send the set's pattern to the worker. The editor should be a real, working window with the same behaviour as the column menu's Apply, and the column menu's code should live apart from the rest of the view.

Right now `ColumnEditorState` holds only the test data, a config, an optional edit id and an open flag. `show` centres the window and calls Begin then End with nothing drawn between them. `builtin_column_data` fills the config from `constants::default_columns`, both in the constructor and again in the row context-menu path. `open_column_editor` only stores what it is given. In step 14 only the Edit choice of `toolbar.column_action` is handled. Apply is said to be done by the column menu's code, so the editor has no way to hand a set back.

I will make the editor state the `ExtractCustomColumnsView` type from extract_custom_columns. That view owns its window, sizing and content. Its `show` returns an optional set when the user presses Apply, and I store that in `editor_result`. I won't grow the struct inside the log view, because the editor's state and logic belong with the extraction code. Building default column data moves to `CustomColumnData::from_column_def`. Because of that, `builtin_column_data` and the constructor setup go away, and the context menu calls `open_new` with the row's content.

The menu and column-set code moves into log_view_columns.cpp. `column_menu`, `column_requests` and a public `apply_column_config` go there, plus a friend `ColumnMenuAccess` for tests. Step 14 then takes the editor's set first and the menu's choice after it, with no lock held. `apply_column_config` must do nothing when there is no stream or when the pattern does not compile.

Tests should drive the editor in headless frames. They should check that applying a set changes the table's columns, that the facet view learns which columns are facets, and that a bad pattern or a missing stream leaves the view unchanged.